Whether the user named a video driver in SDL_VIDEODRIVER is checked by the display start-up code, not by the function that picks which drivers to try. That function's answer is incomplete unless every caller repeats the check, and tests of it cannot cover the user-named case. The driver choice should be decided and testable in one place.

Today startDisplay reads SDL_VIDEODRIVER itself. Only when it is null or empty does it ask host_videoDriversToTry for a list. If that list is non-empty, startDisplay sets the video driver hint with SDL_HINT_OVERRIDE, because an empty variable in the environment would outrank an ordinary hint. host_videoDriversToTry is documented as applying "when the user names none", so it silently depends on its caller. A test of it alone cannot show that a user's driver wins.

I'll move the check into host_videoDriversToTry. It returns empty when SDL_VIDEODRIVER is given or a Wayland compositor may be reached, and startDisplay just calls it. I'll use the given helper, which probably treats null and empty as unset, so an empty variable still gets the override. The header comment needs rewording to match. Tests should pin three cases. A named driver yields empty even with no Wayland reachable. An empty SDL_VIDEODRIVER behaves like an unset one. The no-Wayland fallback list is unchanged.